Loading the product catalogue from the database into the order page goes through a hidden work grid. Only then is each record copied row by row into the order grid. The aim is a quicker load. Records should go straight to the order grid, with the same date display, the same type-row grouping and the same error reporting as now.

Right now, when the page is connected, readCatalogue calls LoadFG into fgTemp. LoadItem then walks every row of that work grid and copies it field by field into the order grid, adding a type row above each new type name. Nothing reads the work grid after a load, so filling it is wasted work. I want a reading entry point in basADOFG that gives each record's field texts to a callback. It must keep LoadFG's date handling, where date fields show as dates except FileDate and UpdDate. It must also keep LoadFG's failure reporting, so I trap it under the "LoadFG" procedure name.

To get there, I pull the date-flag computation and the per-record text building out of fillGrid into helpers that both paths share. LoadRecords returns true only when at least one record arrived. The file path still goes through the work grid, so addItemRow should take a QStringList, and a small adapter builds that list from a work-grid row. The type-row grouping moves into one class that both paths feed. A test should check that the grouping and the date texts match the old output, and that an empty result still makes the load stop early.